Two benchmarks over the embedded server each build the same fixture by hand. One covers group edit and delete of 100,000 marked rows, the other covers marking and the per-cell mark check. Each has its own struct that makes a temporary directory, opens an embedded database in it, fills the numbers table, and builds a digest over "select N, Label from dbo.Numbers" and reloads it. Any change to how the numbers digest is set up now has to be made twice, and the two copies can drift apart. I want one shared setup that both benchmarks use, with the same behaviour as today.

Today the group edit benchmark defines TMarkedNumbers. It owns a QTemporaryDir, a TConnection pointed at an embedded file in that directory, a TQuery, a TConfirmingDialogs and a unique_ptr to TCommonDigest. Its constructor creates the numbers table, wires the digest to the dialogs and reloads. It also has a Scalar member that runs a one-value query on the same connection. The marking benchmark's TNumbers does the same except for the dialogs and Scalar, and it is kept as a function-local static.

The only real difference between the two is the dialogs. I'll move the setup into a shared header, NumbersDigest.h, with a TNumbersDigest that takes an optional dialogs pointer. The marking benchmark default-constructs it. The group edit benchmark owns its TConfirmingDialogs locally and passes the address in. I could have put the dialogs inside the shared type, but only this benchmark needs the confirming kind, and it sets Assignment on them every round. Keeping the dialogs in the benchmark makes that dependency plain. Because the dialogs are declared before the digest in GroupUpdateMarked, they outlive it, and the pointer stays valid until the digest is destroyed.

Scalar is only used here, so it becomes a free function in this file that takes the connection. That means TNumbersDigest has to expose Connection publicly, along with Digest. I need to check that the new header does set the dialogs when one is given and still reloads with true, the way both old constructors did. Otherwise the benchmarks would measure something different. Once the shared header is in place, the includes for Connection, Query, NumbersTable, QTemporaryDir and CommonDigest can come out of both files, as long as the header brings them in. TQuery is still used by the local Scalar, so the header has to provide it.

No behaviour should change. The benchmarks' own checks stay the same. After each group edit, the count of rows with the new label must equal kRows, and an edit that fails still skips with an error. Running both benchmarks afterwards and seeing no skips confirms the shared setup builds the same table and digest.